The CAN tests and tools pass the adapter type as a bare number in some places, such as the 4 given to initService and to the vendor library calls, and as a constant on CanDevice in others. The number of batteries is read from CanService::DeviceCount, or written out as 28 in the upgrade bench. Adapter kinds and the size of the battery bank should each have one named home that does not depend on the service or the device class. Every test and tool should then use those names, so a reader sees "USB-CAN2" where a magic 4 sits now.

Today this stack test opens the adapter with initService(4, 0, true, 0, 250) four times, checks the fake's recorded open against 4u, and loops over CanService::DeviceCount to confirm every battery shows SysStatus 3 after closeService. The 4 is the USB-CAN2 device type handed through to the vendor library. Nothing in the test says so. The battery count belongs to the service class even though it describes the bank of packs. Elsewhere CanDevice::TypeUsbCan2 and TypeUsbCan2E name the same values, so there are two spellings for one idea.

I am moving both ideas into their own headers: AdapterType in can/adaptertype.h and BatteryBank in signals/batterybank.h. Tests that only need the adapter type or the pack count then do not have to go through CanService or CanDevice. I am not keeping CanDevice::TypeUsbCan2 as the canonical name, because the vendor-library tests call openDevice, initCan and the rest with the same type, and they should not depend on the device wrapper. The fake records the device type as a std::uint32_t. So the comparison becomes std::uint32_t(AdapterType::UsbCan2) rather than relying on an implicit conversion from what is probably a scoped or typed enumerator.

The other callers change with it. The unit test of the service, the UI parameter and manufacturing tests, the library loader test, and the upgrade bench all switch to the new names. The bench's --packs default and its upper bound also take BatteryBank::DeviceCount instead of a literal 28. What must still hold is unchanged: the open reaches the fake with the USB-CAN2 type and index 0, a failed open logs the same WARN line and returns -1, and a reopen succeeds. Closing takes every battery in the bank offline, and the bank's count is now read from its new home.